A plain (text) PNM file cut in the middle of its last number decodes as if nothing were wrong. "255" cut to "25" gives a smaller sample value and reports success. Such a file should be reported as truncated, not read as a quietly wrong picture.

Today TextCursor::Number skips separators, gathers digits until it meets a non-digit or the end of the data, and returns kOk with the value it has. When the data end right after the digits, it cannot tell a complete number from one the cut shortened. An 825-byte file cut to 822 reads "25" where the file held "255". The fix is to require that every number run to a separator. If the position reaches the end of the bytes right after the digits, Number returns kTruncated. I check this in Number itself rather than in each caller, so header fields and samples all get it. The overflow path is unaffected. It still sets the flag and returns kOk when a separator follows.

The catch is that a well-formed file whose last sample has no trailing white space now fails. Existing tests like "P2 3 1 15 0 7 15" need a newline appended. Writer output probably already ends in white space, but I should confirm that. A "#" right after the last digit is a separator, so that case stays kOk. A new test should cut a written file at each position within and just after its last number and expect kTruncated. It should expect kOk once one byte past the last digit is kept, and also cover a header number cut short, such as "P2 2 1 25".